The printed calibration report comes out with no site plot, because the CLI's SVG step for the plot still returns an empty string. The report should carry a real plot of the site, with fit, check and off points and their residuals, sized to fit an A4 page within its margins and with every point in view. It should match what the workbench shows, including which point is marked worst.

Right now the calibration document builds its plot through a private `Plot` helper in its anonymous namespace. It appends fitted points as kFit, check points as kCheck and excluded points as kOff, pairing each one with its survey x/y and residual dx/dy. It copies the params and picks as worst the point at `most_standardized` if set, else `largest`. The workbench has its own `WorstFitPoint` with the same choice. On the CLI side, `PlotSvgOf` returns an empty string, so the report never gets a drawing. To draw the plot I need the same plot-building logic available outside this file. So I'm moving it into a shared `MakeSitePlot` in the report plot code and calling that here. I'm also dropping the duplicate `WorstFitPoint`, so the worst-point rule has one home and the report and workbench can't drift apart.

The header comment for `MakeCalibrationDocument` now just defers to `MakeSitePlot`. Call sites of `WorstFitPoint` still need a look and need switching. In the CLI I fit a view to the plot at a fixed size of about 680 by 453 CSS px and hand the drawing to the SVG writer. Tests should pin down three things: the order fit, check, off; that worst falls back to `largest` when `most_standardized` is empty; and that an empty excluded or check set still gives a valid plot.